Today, work handed to runApart for one long silent step may not use the database layer's Qt SQL at all; only the engine's raw handle is allowed. Some long steps could be done more simply through Qt SQL on their own connection. The contract should allow that while still keeping the shared connection off limits.

The comment on runApart currently says `work` touches no window and none of the database layer's Qt SQL. It may use only the engine's own interface through its raw handle, while this thread leaves alone whatever `work` uses. That ban is broader than the real hazard. What matters is that the worker thread and this thread never share one connection. A Qt SQL connection that `work` opens and closes entirely inside itself is used by that thread alone, so it is as well separated as the raw handle.

I am narrowing the rule to the shared connection and naming the two ways that remain allowed: the raw handle, or a private connection opened and closed within `work`. Widening the rule to "any Qt SQL" would be wrong, because a connection that outlives `work` or is opened on this thread could then be used from two threads. Callers that plan to rely on this need a look to make sure their connection really is opened and closed inside `work`. A test could run a long step on such a private connection while the windows repaint, and check that it finishes with the shared connection still usable.